This tool decides for itself which files count as the same file. It refuses to write the summary over the report or over any annotated file the report names. It also tracks which annotated files have already been read, so the report and duplicate entries are never counted twice. These rules are kept in a private pair of helpers that can drift from the project's shared rule for the same question. It should follow the shared rule instead, with no change in behaviour. A report that names itself as an annotated file must still never be read as one.

Today the file keeps its own `file_id` as a pair of device and inode. `identify` stats a name, fills that pair and optionally reports whether the file is regular. `same_file` treats two names as one file when both exist, the first is regular and the ids match. When either name is missing, it falls back to plain name equality. `run` calls `same_file` for the summary against the report and against every `gcov_name` in `file_info`. It then builds a `consumed` set from the report's id and from each annotated file as it is read. The logic is sound, but it duplicates what the `safe_output` helpers probably already answer. Two copies of "could writing here destroy an input" will drift apart.

I plan to call `safe_output::identify` once for the summary and keep the result. As I understand it, that result carries `dev`, `ino`, a `name` that is empty when the file exists, a `regular` flag and `can_hold_an_input()`. I still need to check those semantics. If the summary cannot hold an input, as with a device like /dev/stdout, no comparison is needed. Otherwise I compare it for equality with the identity of the report and of each named annotated file. This should keep the old rule: match by device and inode when the file exists, by name when it does not. I still need to confirm that `file_id`'s equality really does that. Identifying the summary once also saves a stat per record.

For `consumed`, I keep a set of device and inode pairs built from the shared type. The report goes in only when its `name` is empty, meaning it exists. A missing report simply adds nothing, as before. In the loop over candidates, the cheap filters stay first: the ".gcov" suffix, no "/", and `regular_file`. Only after those do I identify the file. I also require `gcov_id.regular`, which covers a file that changes between the two checks. The old code silently skipped a failed stat, and a non-regular result now skips the same way. The old loop reused one shared `id` variable across iterations. A local `inode` per candidate, inserted into `consumed` after a successful read, is clearer.

Edge cases I'm keeping in mind:
- A summary named with a different spelling or through a link to the report.
- A summary that does not exist yet but whose name equals a `gcov_name`.
- A summary that is a device.
- Two records naming the same annotated file.
- The report naming itself under "Creating".

I also need to make sure nothing else in this file still uses the removed helpers.

The existing test `AnnotatedFilesAreReadOnce` has the report name itself as 'report.gcov'. That test cannot tell whether the report was skipped unless the report holds something that would count. I'll add an annotated-looking line such as "9:    9:read as an annotated line" to the report. If the report were wrongly read as an annotated file, that line would show up in the summary. The test then pins down that the report's inode is in `consumed` before the loop starts. It also checks that the duplicate x.c.gcov is counted only once.